Several test suites each carry their own copy of the same helpers: making a scratch directory per test, removing it afterwards, and reading or writing a whole file as bytes. The copies already differ slightly in naming and cleanup. I want these tests to use one common set of helpers so the scratch-directory and file-reading behaviour stays the same in every suite.

In the CSV test fixture, CsvFile::SetUp builds a directory under temp_directory_path, named with the pid and the current test's name. It removes any leftover directory by that name and then creates it. TearDown first restores owner_all permissions on dir_, because some tests probably make it read-only, and then removes the tree. The read helper pulls the file through an ifstream into an ostringstream. The settings, xlsx, datafile, zdf and fst tests repeat the same pattern, some using mkdtemp and some using a pid-based name. I'm moving all of them onto the shared test support helpers: a TempDir that owns a unique directory for its lifetime, fileBytes and putFile for file contents, and a program runner for the CLI tests.

Here I keep dir_ as a path so the existing test bodies don't change. It is initialised from tmp_.path(), which works because tmp_ is declared before dir_. TearDown still has to restore permissions before cleanup. It runs before tmp_ is destroyed, so a read-only directory can still be removed. I drop the now-unused <sstream> include. I'll need to check that TempDir's removal is tolerant of errors. The existing CSV tests should pass unchanged and leave no stray directories behind.